The Options dialog has no way to turn the listening behaviours on or off. These are playing on into the next file of the folder, remembering my place in every file, and rewinding a little after a long pause. Each should get a checkbox under the existing switches. The choices should persist in Narrabel.ini, and Narrabel.opt must stay byte-for-byte as designed.

Today the dialog has the font control and three switches, chkAlwaysInsert, chkAutoExtra and chkMoreFormats. They are stored in Narrabel.opt through TOptionsFile and mirrored into AppOptions() by syncSwitches(). The listening settings PlayOn, RememberPlaces and SmartRewind already live in AppOptions(), and the listening session probably loads and saves them via Narrabel.ini. So the dialog only needs to show and edit them. It must not add them to the .opt file, whose bytes a test compares exactly. I'll add three checkbox members and a private showListening(), and extend the header comment to explain the split between the two files.

One subtlety is that showListening() must copy AppOptions() before setting any box. If the toggled handlers are already connected, setting one box would write the others back before they have been read. Copying the options, or connecting the handlers only after the boxes are filled, avoids that. Tests should pin down several things. The new boxes sit below chkMoreFormats in order and are checked by default. Unticking PlayOn updates AppOptions() and reaches Narrabel.ini, and it survives a restart. The .opt bytes stay unchanged.